In printed reports, a single-line text longer than its box spills out and is printed over the neighbouring column or field. Examples are long medicine names, presentations and licence numbers in the controlled-substance relations and the RMV. Fields meant to be cut short should end in an ellipsis inside their box, so the printout stays readable.

When the Pintor paints a text item that has no line breaking and no newline, it places the text itself. It starts at g.left(), moves it by the leftover width for centre or right alignment, and draws it at the ascent. It never checks whether the text fits g.width(), so a long string just runs on past the box. Some items already carry a reticencias flag. TfRel_020 now sets it on the authorisation numbers. Yet this fast path ignores the flag.

I will compute the line once. When reticencias is set, it is metricas->elidedText with ElideRight at g.width(). Otherwise it is the text unchanged. The alignment leftover must then come from the width of that line, not the original text, or centred and right-aligned text would be placed off. Clipping with the painter would also cut letters mid-glyph without telling the reader anything was dropped. Wrapped or multi-line text still goes through the formatted path unchanged. A test should print long names and numbers to PDF and check that no two words' boxes overlap, while texts that fit are still printed whole.